When a report has a band that can never fit on a page, such as a page header taller than the paper or a data row holding an object taller than the page, preparing the report never finishes. It keeps starting pages over and over. Such reports should still end, printing every row on a bounded number of pages.

In ShowBandCore, any visible band that is not an overlay or null band, on a page that is not multi-column, goes into the page-break path once its height exceeds FreeSpace() by more than kTol. That path opens a new page. The trouble is that bands printed while a page is being set up, like the page header, run through this same function. If such a band is taller than the whole page, it breaks the page again, the new page prints the header again, and the loop never stops. The same cycle can happen for an oversized row through whatever bands are printed from AddPage. The simplest cut is to skip the break check when FCallFromAddPage is set and place the band where it is. Clipping band heights or counting pages would hide the symptom but would not remove the recursion.

The test should cover both cases: a 150-unit page header on a page 100 units high, and a 160-high master band with a memo 160 high. It should check that all three rows print and that the page count stays bounded, at most 7 pages. I should also check whether the non-AddPage path for an oversized master row can still loop on its own.